With a trace directory set, the display thread writes each device's screen as a PNG itself, about once a second of the media clock. Encoding a 1920x1080 PNG inline costs the display thread time it needs to keep up with the frame rate. Tracing should stop stalling display, and should also record how many screens each device has composed.

Today TraceScreens takes the mutex and picks each enabled device whose screen is due (first trace, or at least kTraceEveryUs since the last one). It copies the screen pointer and id, drops the lock, updates m_tracedUs and m_tracedId, and calls WriteScreenPng right there when host::TraceDir() is non-empty. So PNG encoding and file I/O run on the paced display thread, and a trace tick can make it miss a frame. I'll keep the choice of what to trace and when as it is. Instead of writing, the thread hands the shared_ptr screen, the device number, the composed-screen count (d.screens, read under the lock with the id) and the directory to the driver's m_screenTrace member. That member writes on a thread of its own. The screen is a shared_ptr to const, so passing it by move is cheap and the compositor won't reuse a buffer someone still holds.

The trace side should skip writing a screen that hasn't changed, and it should write the count to display-<dev>.txt. The header comment needs the same update. Tests should check that TraceCounts shows a screen being offered and written off the display thread, and that composing keeps going while a write is in progress.